Every benchmark program that prints a ratio against a plain baseline carries its own private copy of the same "best of N runs in milliseconds" timing helper. The copies are identical apart from small variations, such as a seconds version in the text-report benchmark. Any fix or tweak to how the goal ratios are measured has to be repeated in each file, and the copies can drift apart. One shared helper is wanted so all these benchmarks time their comparisons the same way.

Right now this benchmark times its three measurements with a file-local template, bestOf. It runs the callable n times, reads std::chrono::steady_clock before and after each run, and keeps the smallest duration in milliseconds, starting from 1e18. These are the raw sqlite3 SELECT, the dataset close-and-reopen, and the whole viewer opening. The bulk SMS, action/error log, TMorvaneDB, and FTP benchmarks have the same body word for word. The text report benchmark has a bestSeconds variant with a default of 5 rounds. Because of the duplication, the goal ratios depend on many copies staying identical.

I'm moving the timing into a shared header, BenchTiming.h, under a benchtiming namespace, with bestMilliseconds and bestSeconds. Each benchmark pulls in the one it needs with a using-declaration inside its anonymous namespace, so call sites change only in name. I'm not folding the manual timing into Google Benchmark's own reporting. The printed ratios are computed in main after RunSpecifiedBenchmarks and compared with fixed goals, and that flow should stay as it is. In this file, <chrono> is no longer needed once the local helper is gone. The repeat counts of 20, 20 and 5 stay exactly as they are.

The shared helper must keep the same semantics: minimum over runs, steady_clock, milliseconds, and callables passed by value like the lambdas and free functions here. The header needs to include <chrono> and <algorithm> itself for std::min, which the local copies probably got indirectly. bestSeconds should keep its default round count so the report benchmark behaves the same. A quick check is a callable that sleeps a known short time, so the result is at least that long and in the right unit.